The test that checks rotorPartB against rotorPart, one count type at a time, only tries non-negative counts: 0, 1, 7, 9 and 100. Nothing checks what happens when the count is negative. Such a count should draw nothing, and every signed count type should behave the same way that rotorPart does. The test should also cover negative counts for the signed types. The unsigned types cannot hold a negative value, so they should be left out of those cases and not fed a value that wraps around.

At present countTypes() returns a vector of pairs. Each pair holds a type name and a DrawB lambda that casts the int count to one type and calls rotorPartB. The equality test loops over pairs in {0, 1, 7, 9, 100}. For each count it records the feedback from rotorPart, asserts that the polygon count is at least 2 * pairs, and checks that each type's drawing gives the same feedback. The failure test reuses the same list to check that every type reports the same IoError message as rotorPart.

The gap is negative counts. A negative count is the likeliest place for the typed overloads to go wrong, for example by looping through a signed/unsigned conversion or by comparing against a wider type. I want -1, -7 and -100 in the loop. For these counts the expected drawing from rotorPart should be empty. The lower bound on polygons means nothing for a negative count, and 2 * pairs would be negative before the cast to size_t and wrap to a huge value. So the ASSERT_GE has to move into a non-negative branch, and the negative branch checks that the expected feedback is empty.

The unsigned entries, which are unsigned char, unsigned and uint64_t, cannot represent a negative count. Casting -1 to them gives 255 or a huge value, which is a different request, not the same one. Those entries must be skipped when pairs is negative. I could hard-code a set of names to skip or test with std::is_signed inside each lambda, but the cleanest option is to carry signedness with the entry. So I'll replace the pair with a small struct, CountType, holding name, isSigned and draw, and mark int, int8_t, short and long long as signed. Skipping by name would break silently if someone renamed an entry. A flag sits right next to the cast it describes, so anyone adding a type has to decide.

One edge case is int8_t at -100, which is still inside its range, so the cast keeps the value. uint64_t at -100 would be enormous, and that is exactly why it is excluded. Zero stays in the list for every type and still goes through the bounded branch, where the bound is zero.

Changing the element type breaks the structured bindings `[type, draw]` in both tests. The failure test therefore has to use type.name and type.draw as well, with no change in what it checks. I'll add a comment above the equality test noting that negative counts run only for the signed types. The drawn lambda stays the same: it still resets the playback cursors before each drawing.

The test should pin down three things for each negative count: rotorPart produces empty feedback, every signed overload produces identical feedback to rotorPart (and so also nothing), and no unsigned overload is asked to draw a negative count. For non-negative counts the existing polygon bound and the equality across all seven types still hold. If rotorPart does not in fact draw nothing for a negative count, the EXPECT_TRUE on empty will show it. That is a behaviour I then need to look at in rotorPart itself rather than paper over in the test.